Checking whether a note declares UTF-8 in a meta charset tag is slow. Every note's leading bytes are converted to a QString and run through a case-insensitive regex, even though most notes never mention UTF-8. This costs time across large note stores, which get scanned in bulk. The answer should stay exactly the same, only cheaper for the common case.

Today SaysUtf8 takes the first MetaScanBytes bytes, or the whole input if it is shorter, and converts them with QString::fromLatin1. It then matches the static meta regex against that string. So every call allocates a string and runs a regex engine, whatever the content. The regex can only match if the head contains "utf" in some letter case. A plain byte scan for that can reject most notes up front. It ORs each byte with 0x20 and compares against lowercase 'u', 't', 'f'.

Folding the case by OR-ing 0x20 maps only the two cases of each letter onto it, for example 0x55 and 0x75 both become 'u'. That only lets through extra candidates that the regex then rejects, so no real match is lost. The loop bound i + 2 < head.size() keeps the three-byte window inside the head, and inputs shorter than three bytes return false. I keep the regex as the final judge, so that part of the behaviour is unchanged. The prefilter is preferable to rewriting the match by hand, because the pattern allows whitespace, quotes and attributes between its parts. Tests should pin that an uppercase "UTF-8" meta still matches, that a short input and a head without "utf" return false, and that "utf" outside a meta tag still returns false.